The every-core decryption test only uses frames of about a megabyte or less. Large files are now deciphered a whole chunk per core, several chunks at once, and nothing checks that this path gives the same result as one thread. Cover it, for both the right and the wrong key.

Today the test in EveryCore.DecryptsAsOneThreadDoes encrypts three frame sizes. Two sit just under 512 KiB and one is 5 × 256 KiB plus 1001 bytes. For each size it compares a 1-thread and a 3-thread decryption, in memory and through a file, with the right and a wrong key. FileChunk is 1 MiB, and DecryptFile only takes the new chunk-per-core route once a file has kChunksOnEveryCore (4) chunks. None of these sizes reaches that, so the new route is never compared.

I'll add a size of 4 MiB plus 1001 bytes. With the header it spans more than four chunks and ends on a short last chunk. That exercises the zeroed previous block of chunk 0, the trim of the header and the data end, and the ReadAt/WritePart path. The wrong key must still be refused alike on both thread counts. I'll skip the in-memory case at that size, since the new route only concerns files. The in-memory case would probably just cost time.